The paint benchmarks only time repaints of icons whose captions are already laid out. The first paint of a freshly shown map, where every caption still has to be laid out and shaped as it is drawn, is never measured. We want that cost measured too, so changes to caption handling can be judged.

BM_PaintIcons builds a map with MakeMap and paints every item into a QImage each iteration. After the first iteration any per-caption layout is probably cached, so it mostly measures steady-state drawing. What is missing is the cold case: a map shown for the first time, where each caption's text layout and shaping happens during Paint. I want a sibling benchmark that forces that work on every iteration without counting the setup.

The simplest way is to give every TGIconObject a new caption before each timed paint, which probably invalidates any cached layout. Inside PauseTiming/ResumeTiming I call SetCaption with a string that includes the item index and a round counter, so no caption repeats across iterations and nothing can be reused. Cyrillic text ("Узел") makes the shaping non-trivial. The timed part mirrors BM_PaintIcons: a QPainter on the canvas, then Paint on each item. Items processed is iterations times Count, at Arg(5000) in milliseconds, so the two benchmarks compare directly. Pause/resume overhead is small against 5000 paints.